In the R&D dialog's new-project window, the name field should be ready for typing as soon as it opens. The field should have focus, and the caret should wait just after the fixed "PM" beginning. Letters typed at once should become the rest of the name. A name typed whole in capitals, "PM" included, should be kept as typed, not doubled. The same should hold for the brand-naming dialog's "MA", so keyboard users can name a project without first clicking into the field.

The project dialog tests check the names accepted and refused for a new project, and the tab texts that result. They never check where keystrokes land when the new-project window opens. So nothing pins the focus of MEProjName or its caret position. A caret at the start, or a mask that treats a typed "PM" as ordinary letters, would go unnoticed. The brand-naming test is getting the same kind of check for MEBrdName, so the two dialogs should behave alike.

I'll add a test that opens team 1's dialog and presses BBNewProj. Inside the sub-dialog it waits with QTRY_VERIFY until the name field has focus, then asserts the cursor is at position 2. It types through QApplication::focusWidget() rather than into the field directly, so the test shows that real focus, not a forced target, receives the keys. It then cancels with BBCancel.

The cases mark the edges. "xyz" becomes "PMXYZ". "PMXYZ" stays "PMXYZ". "pmq" becomes "PMPMQ", so in this dialog lowercase "pm" is filled in as letters and not taken as the prefix. This differs from the brand dialog, where "maxy" gives "MAXY", and I will keep that difference explicit. "PMQ7" shows "PMQ7_", with the unfilled position still shown as a blank. A screenshot is kept only for the whole-name case, so there is one image per test. This file needs the QApplication and gtest_qtry.h includes. The widget code that sets the initial caret and handles a typed prefix probably needs a look as well.